The VST3 version of the effect offers no bypass parameter. A host that wants to switch it off has no soft way to do it. It has to cut the plugin out of the path, which clicks, or run its own bypass, which loses the effect's state. Hosts expect a parameter flagged as bypass. It should be automatable and show "On"/"Off". When it is on, the main input should pass through unchanged after a short fade. The effect should keep running behind it, so switching back sounds seamless. The switch should be saved with the state. A state loaded before activation should start bypassed from the first frame.

Right now Effect exposes kParameters + 1 parameters: the nine named slots plus kProgramParameter at id 100. getParameterInfo rejects any index above kParameters. collectChanges drops every queue whose id is neither a slot nor the program. So a host has nothing marked kIsBypass to bind its bypass button to. setActive only resets core_ when activated, and loadBank/saveBank carry only the bank.

I'll add kBypassParameter at id 101 as the last index, kParameters + 1. It gets stepCount 1 and the flags kCanAutomate | kIsBypass, and the count goes to kParameters + 2. I won't drop in a hard switch in render. The common code should carry the bypass as a fading object, common::Bypass, handed to renderBuses. That way the crossfade sits alongside the existing bus handling and core_ keeps processing underneath. I'm assuming renderBuses takes that extra pointer and that Bypass offers request, settle, setRate and requested. I still need to check that Bypass exists and has those signatures in the common code. Because the rate matters for the fade length, setupProcessing also has to call bypass_.setRate.

The bypass has three views, the same as the program. There is the audio-side request, applied from a change at its sample offset. There is the value the controller shows, bypassShown_. And there is the controller's own pending choice, pendingBypass_, which is -1 when there is none. apply sets the request and the shown value, and clears the pending value because the processor has now caught up. setParamNormalized only sets the shown and pending values. saveBank writes the pending choice if there is one, otherwise bypass_.requested(). takeValuesFromCore refreshes bypassShown_, and clearPending resets pendingBypass_.

State loading has an ordering case. readState now reports the bypassed flag, probably from an extra byte or field in the state; I need to check how writeState and readState encode it and that older states still read as not bypassed. After loading, I request the flag. If the plugin is not active yet, I settle at once, so processing starts fully bypassed and doesn't fade in from the wet signal. To know whether it is active, I keep an atomic active_ that setActive updates. On activation I also settle the bypass alongside core_.reset(), since a fresh start should not resume a half-done fade.

Text and value conversion have to cover the new id too. getParamStringByValue gives "On" or "Off" at a 0.5 threshold. getParamValueByString accepts "On"/"1" and "Off"/"0" and rejects anything else with kResultFalse. Both normalized/plain conversions snap to 0 or 1. getParamNormalized reads bypassShown_. The existing controller test expects 10 parameters and index 10 to be invalid, so it needs updating to 11 parameters with the bypass info at index 10.

A test should check several things. Output matches an unbypassed instance before the switch sample, and differs halfway through the fade. From the switch plus the 10 ms fade (441 frames at 44.1 kHz), both channels equal the dry input exactly. The controller reports the parameter as 1. A state saved from that instance and loaded into an inactive one is dry from the first frame. Switching back off, the output after the fade matches a plain instance, which shows the effect kept running.